The command-line tool can scan a source, dump its program stream and list output formats, but it cannot convert anything. Users want a `convert` command that turns chosen titles of a source into one output file, with control over chapters, tracks, format and preset. A Ctrl+C-interrupted run should be reported with a distinct exit code.

The CLI header today declares RunScan, RunDump and RunFormats, plus the exit codes kExitOk, kExitFailure and kExitUsage. The command table pairs each name with its handler. Adding convert means declaring RunConvert next to the others with the same signature, taking TCliArguments and returning an int exit code. The table entry and the implementation live elsewhere. The table's help text promises titles, chapters, audio and subtitle IDs (0 for none), deinterlacing, format by name and preset by number, and an output directory that defaults to the documents folder. Argument errors should probably go through UsageError so they get kExitUsage, as the other commands do.

A conversion is long-running, so users will hit Ctrl+C. Returning kExitFailure would blur a cancel with a real error. I'm adding kExitInterrupted as 130, following the shell convention of 128 plus SIGINT. The signal handling still needs wiring in the implementation. Tests should pin down malformed ranges and unknown format names yielding the usage code, and an interrupted run exiting with 130.